The fake libvmdk used by the binding's tests only counts reads correctly when they arrive one at a time, and it fails a read only when that read starts exactly at the scripted bad offset. The fake must hold up when reads come from several threads at once. A read that merely covers the bad byte should also fail as a whole, the way the real library does. Otherwise tests of concurrent or unaligned reads give wrong counts or miss failures.

Right now libvmdk_handle_read_buffer_at_offset bumps g_script.read_calls and null_handle_calls with plain increments. Fail and libvmdk_error_free adjust errors_alive the same way. Once the binding issues reads from several threads, these read-modify-write updates can race and lose counts. Then tests that assert call counts, or that every error was freed, become flaky. The fake is plain C-ABI code over a struct shared with the tests, so I would rather not change the field types to std::atomic. The GCC builtins __atomic_add_fetch and __atomic_sub_fetch with relaxed ordering work on the existing int fields, and the tests only read the totals after the threads join. I update the struct comment to say reads may be concurrent and are counted atomically.

The failure check is `offset == fail_read_at`. A read that spans the bad byte but starts elsewhere succeeds, which is not how libvmdk behaves. I change it to fail when fail_read_at lies in [offset, offset + size). Because the end bound is exclusive, a read ending just before the byte still succeeds. With the default of -1, no read at a non-negative offset ever covers it. I leave the short, zero and oversized triggers keyed to the exact start offset. The header comment needs updating to "covers this byte". Tests should cover a read starting before the bad byte and spanning it, a read ending just short of it, and concurrent reads whose counts and errors_alive still balance.